Binding borrows the evaluator's call-frame type, LocalVariableRegistry, just to know which names are locals. It fills every entry with an absent decimal value that nobody reads, and it ties the binding layer to the eval layer. Binding should track local names on its own, with no dummy values and no dependency on eval.

Today promote_identifier and CheckAndPromote take an eval::LocalVariableRegistry. bind_statements builds one through LocalVariableRegistry::from_names, which inserts every argument bound to Decimal::absent(). on_assign also inserts each assigned name with an absent value. Binding only ever asks whether the set is empty and whether it contains a name, so the values are dead weight. The header pulls in the eval registry, and that registry's comment even admits binding reuses it for its set of names. A plain std::unordered_set<std::string> under a binding-owned alias, LocalNames, says exactly what is needed. It keeps empty() and contains(), so promote_identifier's check stays as it is. It also lets from_names go away, since nothing else probably calls it. That still needs a look.

The rule that a name written with options is never a local has to survive the change. The tests in this file build locals directly and need to switch to the new type: an empty set, and a brace-initialised set holding "last_update". They should still check that a plain last_update promotes to a Local and that unparsable display text yields the same syntax error.